The record field tables, such as the one for UserProfileRecord, still refer to the field-table helpers through the short namespace alias `fnd`. They should use the full `foundation` namespace everywhere, in headers and sources alike, so that the codebase names the library one consistent way.

Right now `UserProfileRecord::fields()` returns a `fnd::FieldTable<UserProfileRecord>` and builds its static table with `fnd::fields<M>` and a series of `fnd::field(...)` calls for `_id`, `mobile`, `createdAt`, `updatedAt` and `alarmDisabled`. The matching header declares the same `fnd::` return type. I want every one of these to spell `foundation::` instead. The same mechanical substitution is needed in the other record sources and headers, such as HotStockRecord, AnalystRecord, LegacyAnalystRecord, IpoRecord and ThemeLeaderRecord.

I could keep a local `namespace fnd = foundation;` alias for brevity. Qualifying the name in full is clearer, though, and it doesn't depend on where an alias is declared. The field names, the member pointers and their order all stay exactly as they are, so serialization behaviour shouldn't change. The declaration and the definition have to agree on the return type. Whether `fnd` is still defined or used elsewhere needs a grep. A build of the whole tree, plus any existing round-trip tests for these records, is the check that matters.